When an image file creates its blocks, every new block is handed to the store, and each one costs a locked compare-and-exchange to claim ownership, even though no other thread can reach those blocks yet. On images with many blocks this adds up. Freshly made blocks should be appended without that per-node cost, and the ownership rules should stay the same for every other node.

Today AppendLocked claims a node with ClaimFor, which does a compare-and-exchange on m_pOwner from null. Only after that succeeds does it link the node at the tail, bump m_dwCount and count it in *linked. The compare-and-exchange is needed for nodes other threads might race to claim. For blocks that CreateBlocks has just built, though, nothing else holds a pointer, so a relaxed store of the owner is enough. I'll split the linking into a Link helper that assumes the node is already claimed. LinkNew claims with a plain store and then calls Link. AppendLocked keeps its CAS path and reuses Link.

A separate AppendNew entry beside AppendAll is cleaner than a flag. It uses LinkNew only for non-null nodes whose owner reads null. Anything else, such as a null node or one that is already owned, falls back to AppendLocked, so it returns the same results as before. The version bump and its once-per-call fetch_add stay unchanged. CreateBlocks switches to AppendNew. A test should check that count, order and owner all match the results of AppendAll, and that a null entry still fails.